The rendering code keeps several near-identical geometry types, PixelSize, GridSize, ClientPoint, PixelRect and DraggedRegion, and sits in a "view" folder even though the headless renderer uses it too. We want one size type, one point type and one rect type, with the non-window code living outside "view". That way benchmarks, tools and tests stop converting between duplicates.

Right now this benchmark includes view/image_pipeline.h and spells the client area and the fitted bitmap size as PixelSize. The command-line renderer, the placement and drag tests, and the screenshot tool do the same with GridSize, ClientPoint and PixelRect. MapDragToRegion returns a DraggedRegion that callers copy field by field into a CalcRegion. These are all the same shapes under different names. And the image pipeline is not window code at all: the headless renderer links it.

I am moving the pipeline, placement, drag selection and region label headers to render/. The plain Size, Point and Rect types, and the level grid, go to core/. The pipeline header no longer seems to bring in the level table, so this benchmark also includes core/level_grid.h directly. I am not keeping aliases for the old names, because keeping them would let both sets of names live on.

In this file only the includes and the two Size declarations change. BoxAverage and FitBitmapSize are called as before. The existing tests should still pass unchanged in their numbers, since the renames must not alter any fitted size or resampled pixel.